The service end-to-end tests each carry their own copy of the same scaffolding. Every fixture starts the service program by hand, waits for a task to leave "new"/"running", counts result rows, and counts event-log lines containing some text. These helpers are pasted into the failed-conversion, server-outage, task-end and Postgres-restart suites with small differences in names and timeouts. The copies drift and make each suite longer than its scenarios. The suites should share one set of these helpers so that the tests read as their scenarios only and behave the same as before.

In the failed-conversion suite, the fixture's `runTask` adds the task row and its files itself, numbering the files with its own `fileNumber` counter. It then calls `rows->request(uid, "Run")` and wakes the service with `tavrel::modGlobal_NotifyService(true)`. Beside it sit a `waitForEnd` that polls `rows->status` until it is neither "new" nor "running", a `results` query against Sorvex_Tavrel_Results, and an `events` counter over the event log. Each test body also builds a `hosttest::ServiceProgram` on `home.path()` with "LABPC" and the environment, and asserts that it starts.

The other suites hold the same pieces under other names. The task-end suite has `ends(uid, ms)` with the new/running test and its own `fileNumber`. The server-outage suite has `ends(uid, status, ms)`, `results`, `logged` and `loggedFor`. That is the duplication to remove. The shared fixtures in the hosttest helpers (`EndToEndTest`, `ServiceTest`, `ServiceFolderTest`) are the place for it. I make the failed-conversion suite lean on those helpers and keep only what belongs to it: the Quellmark environment, `runTask` with its per-task options, and `note`, which reads the status note or falls back to the ending event.

I choose names that fit the other suites' usage. A bare `ended(uid, ms)` means "left new and running". `ends(uid, status, ms)` waits for one given status, and `logged(text)` counts event-log lines. A single `ends` overloaded on an int timeout versus a status string would be easy to misread, so the settled-state wait gets its own name. `results(uid)` and the `fileNumber` counter move into the fixture, which `runTask` still increments. Starting the service becomes `startService(env)`. The fixture now owns the service object, so the test bodies no longer hold a local `ServiceProgram`.

For asking a task to run I use the fixture's `ask(uid, "Run")` rather than repeating the request and the notify. I still need to check that it does both, because the tests depend on the service being woken. The Postgres-restart suite is an edge case. It asks before the service starts, so the service's start-up finds the request. That suite calls `rows->request` directly and notifies after `startService`, and it must keep that order.

Timeouts have to stay as they were. The failed-conversion waits used 120000 ms, so every `ended` and `ends` call there passes 120000 explicitly instead of relying on whatever default the shared helper has. The resume wait in the full-peak-list test used `waitUntil` on "completed" with 120000. That becomes `ends(uid, "completed", 120000)`. The resume step itself still calls `rows->request(uid, "Resume")` and notifies by hand, since it asks several tasks at once.

The other suites move the same way. The server-outage suite drops its `SetUp`, members, `addTask`, `note`, `results`, `log` and `logged` in favour of `ServiceFolderTest`. The task-end suite becomes an empty subclass of `EndToEndTest`. The Postgres suite derives from `ServiceTest`, calls its `SetUp`, and returns early when the base skipped. Nothing here changes what any scenario asserts: statuses, notes, result counts, "Task completed" and "Unknown error" counts stay identical. The tests should pass unchanged when run against the same service build. The real check is that each suite still compiles against the shared fixture, and that the helpers' timeouts and log formatting match what the old copies did, since failure messages print `log()`.